The fast rectangular rank filter for 8-bit images slows down badly on wide images. In each strip, the rows it reads and writes lie far apart in memory, one row per stride. So every new source row that enters the kernel, and every destination row it stores to, has to wait for its memory before the work can go on. The filter should keep its throughput on wide images, the same way the sibling histogram path is meant to. Its results must stay bit-identical to the general engine, and which calls it accepts must not change.

Right now the Driver walks each strip down the image. For every output row it updates its counts with the row entering at `bottom` and drops the row leaving at the top. It then computes `out` from `destination_.pixels`, `y` and `destination_.stride`, and writes the strip's `active` pixels. Nothing tells the memory system which rows come next. On a narrow image that barely matters, because consecutive rows share pages and lines. On a wide image, though, each source row and each destination row sits on its own page. Every iteration then stalls first on the load of the entering row and again on the store into the output row. That latency is spent once per row per strip, so it grows with height times the number of strips.

My fix is to issue software prefetches a fixed distance ahead inside the row loop. On the read side, I touch `sourceRow(ahead)` at `c0` and `c1`, where `ahead` is `bottom + kRowsAhead` clamped to `g_.lastRow`. Touching both ends of the strip's column span covers the case where the span crosses a page or line boundary, without a loop over every line. On the write side, I prefetch with write intent (the `1` argument) at `x0` in row `y + kRowsAhead`, clamped to `g_.height - 1`. The histogram path already prefetches its source rows ahead through `g.prefetchRow`, and it is gaining the same destination write prefetch now, so both engines will handle wide images the same way. I want to use the same `kRowsAhead` distance rather than invent a second tuning constant. That means including `rank/histogram.hpp`, where the constant is probably declared.

I considered porting a `prefetchRow`-style helper that walks the whole column range. But this driver's strip span is bounded by the ISA's strip width plus the kernel width, and the stalls here come from reaching a new page each row more than from streaming many lines. Two touches per row are cheaper and go straight at the cause. Prefetching more than one row ahead per iteration is also unnecessary, since each iteration advances exactly one row.

The clamps matter even though a prefetch cannot fault. Forming a pointer past the window is still out-of-range arithmetic. Near the bottom of the image, `bottom + kRowsAhead` can exceed `lastRow` and `y + kRowsAhead` can exceed `height - 1`. Clamping simply makes the final few iterations re-touch the last row, which is harmless. A one-row destination works too, because `outAhead` collapses to 0. The read clamp uses `g_.lastRow`, which `admit` guarantees is at least `d.height - 1`. `sourceRow` is already valid for every row from `firstRow` through `lastRow`, so the clamped index stays in range.

The new include has a side effect. The header probably brings its own `Geometry` into scope, which would clash with or shadow this file's anonymous-namespace struct. I will rename the local one to `RectGeometry` and update every use of it. Those uses are the `Driver` constructor and its `g_` member, `admit`'s out-parameter and its aggregate initialisation, and the local in `kip_filterRankRectFast8_`. The fields and their order stay exactly as they are.

Tests should confirm that results do not move at all. The outputs should match the general engine bit for bit across wide images, heights of 1 and of fewer than `kRowsAhead` rows, and kernels tall enough that `bottom + kRowsAhead` passes `lastRow` early. I also want a source window with rows above and below the destination, both median and non-median percentiles, and both narrow and wide ISA strip widths. Timing on a very wide image is the way to see the gain, but correctness is what the test suite should pin down.